On the options window's filter page, the player's ignore list has no on-screen form. The names are loaded into the window and written back by Apply, but the page never shows them, so the player cannot see, add or edit an ignored name. The list should show one row per ignored name on the ruled lines of its art, plus an empty row for a new entry, and scroll a row at a time. Apply should save exactly what the list shows. The filter page and the macro page also lack their fixed labels, and those should be drawn too.

Right now `build()` copies `playerLists().ignore` into `m_ignored`. Each name is cut at its first NUL with `strnlen` over the fixed name buffer and paired with its serial. Nothing on the page draws or edits that vector. `apply()` clears `lists.ignore` and writes back at most `kMaxIgnored` entries from `m_ignored`, copying each name with `memcpy` and leaving room for a terminator. So the list passes through the window without the player ever seeing it. That is the gap.

I want the list itself to hold the data rather than keep a mirror vector that the UI would have to sync. The filter page will build an edit-list gump from `playerLists().ignore`, with one row per name and its serial and a trailing "(new)" row. Once the list exists, `m_ignored` is redundant state, so I am dropping both the member and the copy in `build()`. `apply()` will ask `ignoredNames()` for the list's rows, minus that last row, and fill `lists.ignore` from them. The truncation stays as it is: the loop still stops at `kMaxIgnored`, and each name is still clipped to one less than the buffer size, so an over-long name cannot overwrite the terminator. Taking the result by value keeps `apply()` simple, and the list is short.

The fixed labels need a shared helper, because both the filter page and the macro page place them. `placeFixedLabels` walks the layout rows for the given tab. It takes the next coordinate pair for each row's label, measures the text, and creates a `DumbGump` at least 1 by 1 so an empty label still gets a valid surface. It draws the label into that gump only if the page surface is allocated, puts the gump in the tab's group so it shows and hides with the tab, links it to the options gump, and records it in `m_fixedLabels`. It skips the remaining rows once the places run out, so a tab with more rows than places will not index past the table. This needs the picture-windows header.

I also want `hasOptionsWindowRecord()` beside `openOptionsWindow()`. Code can then ask whether the window pointer was ever set without also checking that the gump is still valid. Tests should pin down four things. Rows land on the ruled lines and scroll by one. Rows past the art's height stay hidden. Apply writes back the names and serials but not the "(new)" row, still capped at the limit. The fixed labels appear in layout order in the tab's group. The window's surface hash will change and must be updated.